Adjusting brightness and contrast together is noticeably slower than adjusting either one alone. With one gauge at zero, the picture goes through the fast arithmetic path. As soon as both are non-zero, every pixel goes through a composed lookup table instead. Both gauges are used together often, so I want that case to run at the speed of a single step. The results must not change: each step clamps before the next one runs, and the brightness-first option still decides the order. Alpha and the target's drawing attributes are handled exactly as they are now.

Today ApplyBrightnessContrast has two paths. If brightness or contrast is zero, it fills a fresh uninitialised bitmap that has the target's attributes. It calls ContrastPixels or ScalePixels with AlphaRule::Kept() and moves the result into the target. If both are non-zero, it builds a BrightenTable and a ContrastTable, chains them in the order brightnessFirst asks for, and runs MapPixels through the local mapFrom helper. Inside that branch both values are already known to be non-zero, so the identity() fallbacks can never run.

The slowness comes from the table path. A per-byte lookup cannot use the vector units the way the single-step arithmetic does. I can't fold the two steps into one affine step, because the first step clamps its output before the second step sees it. So I am adding BrightnessContrastPixels next to ScalePixels and ContrastPixels, declared in the pixel-maps header. The vector row stepper already accepts an optional second ByteStep, so the new function can probably hand it the brightness step and the contrast step in the right order. It would fall back to plain per-pixel arithmetic where the vector path can't apply. That happens when the units are unavailable, when a factor or offset magnitude is above 255, or when the alpha rule can't be expressed as an alpha offset.

With the new function in place, ApplyBrightnessContrast becomes one body. It still creates the out bitmap and copies the target's attributes. It then calls ContrastPixels when brightness is zero, ScalePixels when contrast is zero, and the combined call otherwise, and finally moves out into the target. When both gauges are zero, the call becomes ContrastPixels with amount 0 rather than ScalePixels with brightness 0. That only stays correct if contrast 0 is the identity, which I should confirm. The namespace helpers mapFrom, chain and identity lose their only caller here, so they go.

The test should compare BrightnessContrastPixels against the reference Contrasted and Scaled functions, applied one after the other in both orders. It should run on every channel value under the Kept, Opaque and zeroing alpha rules. The cases should include opposite signs, both gauges at 255, and a brightness of 300, which is past the vector limit and forces the fallback.